In the editor window's tab strip, some tab titles are hidden behind scroll arrows, so the pages and the "All parameters" tab can't all be seen at once. Also, the two tone-curves pages show the same title and can't be told apart. Every tab should be visible and every title distinct.

Today the constructor creates `tabs_` as a plain QTabWidget with a minimum width of 340. Qt's default is to show scroll buttons when the titles overflow, so with several effect pages plus "All parameters" some tabs end up behind the arrows. Turning off scroll buttons makes Qt fit every title in the strip, eliding the text if it has to. That seems better than widening the panel or shortening page titles, which come from `pages_->title(i)`.

In `openPages`, each page gets its tab with `pages_->title(i)` as is. Both tone-curves pages have the same title, so a tab can't be found by its text. Tests will select tabs by their text through `showTab`. I'll check the earlier titles and append " (simple)" to a repeated one. The loop marks the later duplicate, as the page without the histogram. Once the code appends, the title no longer matches the earlier ones, so a title that appeared three times would get the suffix once on each later copy, and those two would still share a title. Only this pair repeats, so that's fine. A test should select each page by its tab text, including the histogram page.